Output format lookup is only partly case-insensitive. A title such as "JPEG" is found, but "jpeg" or "Tiff" is not. "Original" does work with extensions in any case, because the extension is upper-cased before the lookup. Titles should match in any letter case, and "Original" should keep taking the format from the file's extension, also in any case. This matters because titles can reach the lookup in different spellings. Several files also keep their own copy of ASCII lower-casing, and all of them should share one definition.

Today `OutputFormatOfTitle` compares the title byte for byte against an upper-case table. Only the "Original" path gets any case handling: `ExtensionOf` lower-cases the extension through a local `LowerCase`, and the caller then upper-cases it again with an inline transform. Any other title has to be spelled exactly as in the table. The same A–Z lowering is also copied in the list rules, the option parser, the terminal prompt and `FormatNameFor`.

I'll move a single `LowerAscii` into the settings choice lists, next to `FormatNameFor`, which then calls it, and include that header wherever a copy lives now. In the lookup, I lower-case both sides: the extension, or the title, and each table entry. I'll also compare against the existing `kOriginalFormatTitle` rather than a literal. I prefer this to upper-casing everything, because every other caller already works in lower case.

`ExtensionOf` will return the raw extension, and the lookup lowers it itself. Any other use of `ExtensionOf` in this file still needs a look, since it may rely on the lowered result. Non-ASCII bytes pass through unchanged, as before. HEIF and HEIC still return nullopt when `CanWriteHeif()` is false.

Tests should cover:
- "Original" with "a.JPG", "a.jpg" and "a.Tif".
- Titles "jpeg", "Tiff" and "HEIC".
- A path with no extension, and a dot that appears only in a directory name; both should give nullopt.
- HEIF when it cannot be written.